The browser opens a dBase III table, but it cannot open the table's .ntx index files with it. Edits made in the browser therefore leave those indexes stale for the other programs that rely on them, and the user cannot browse in an index's order. Users want to name one or more index files on the command line, before the table. The first one named should set the order, and every one named should be kept true by the browser's writes. A missing or blank index name should be refused with a clear message, as the existing code page option already does.

Right now `ParseCommandLine` walks the arguments and knows one option, `--codepage`. It accepts it either as a separate word followed by its value or joined as "--codepage=VALUE", and it treats the first other argument as the table. The joined form is matched by comparing a prefix against `kCodePageOption` plus "=". I need a second option, `--index`, that takes a value in both forms as well. So I am pulling the "OPTION=VALUE" test into one small helper and using it for both options. That is better than copying the prefix comparison a second time. The helper requires that the argument be longer than the option and that the character right after the option be '='. A bare "--index" therefore does not count as joined.

An index may be given more than once, so each name is appended to `line.indexes`, and the loop goes on to the next argument. The table argument stays the stopping point. If "--index" is the last argument, or its value is empty or made only of spaces, the parse is refused with "--index needs the name of an index file." A value such as "--index=" yields an empty view, and the blank check catches it.

Several other places must change too. `BrowseDBF` needs to take the list of indexes and refuse one that is missing or does not fit before it takes the screen. The console gains Index refusal messages, and the help text gains an entry for the option. Tests should pin down both forms, repeated indexes kept in order, the refusals for a missing or blank value, and that `--codepage` still parses as before.